The C++ sources are formatted inconsistently. Some files, including the SQLite wrapper, its header and its tests, wrap at a narrower width than others, such as the argument reader. Includes are also grouped differently from file to file. In one place `<sqlite3.h>` sits before the standard library headers. In a test, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` are mixed in with the system and standard headers.

I want one line width and one include order across the whole tree. Running the formatter should then produce no churn, and reviews should only show real changes. Behaviour must not change at all.

The SQLite wrapper wraps at a narrower width than the rest of the code. `layer_error` spreads a one-expression body over three lines. The open flags in `Connection::open` break after `SQLITE_OPEN_URI`. The `busy_timeout` clamp also breaks early. The header declaration of `Connection::open` is wrapped the same way. Meanwhile the argument reader runs noticeably wider, so each file carries the width it was last formatted with. Any edit that re-runs the formatter rewraps untouched lines, and real changes get buried in noise. The includes show the same drift. Here `<sqlite3.h>` sits in its own block right after the file's own header and before `<algorithm>`. In the cleanup test, the gtest and nlohmann headers are interleaved with POSIX and standard headers.

I will settle on one width and one include grouping, then reformat every affected file in a single pass. Hand-fixing the worst lines would leave the mismatch in place for the next formatter run. The grouping I want keeps the file's own header first, then POSIX headers such as `<signal.h>`, then the C++ standard library, then third-party angle-bracket headers like sqlite3, gtest and nlohmann, and finally the project's quoted includes. That moves `<sqlite3.h>` after `<utility>` in the wrapper, and puts it next to gtest in the SQLite test.

The new width is in between the two old ones. Some lines join up, such as the `check_type` messages and `layer_error`. Others in the argument reader get split, such as the `UnexpectedArgument` and `MissingValue` errors. Short initializer lists may get packed several entries per line, as happens with the `perches` array in the cleanup test. That is a little less readable but acceptable for consistency. Reordering includes carries a small risk if a header secretly depends on something included before it. Keeping each file's own header first still checks that header stands alone. Whether sqlite3 or gtest relied on earlier includes still needs a build to confirm. No tokens change, only whitespace and line placement, so string literals such as the error messages must come out byte-identical after rewrapping.

No new test is needed. What must hold is that everything compiles and the existing SQLite, cleanup, argument and self-test checks behave exactly as before. If the project has a format check, it should report nothing afterwards, so that later edits stay free of layout churn.